Popup menus can only be driven with the mouse. Once a menu window is open, the only key it responds to is Escape, which closes it. Up and Down do not move a highlight, and Enter or Space do nothing. Keyboard users, and anyone who opens the tray menu without a mouse, cannot pick a command.

Up and Down should step through the enabled, visible items, wrapping at either end. Enter or Space should choose the highlighted item exactly as a click would. Escape should keep closing the menu without issuing a command.

Today CMenuWnd::HandleMessage handles WM_KEYDOWN only for VK_ESCAPE, where it calls Close(). Every other key breaks out to the default path. Menu elements do carry a hot state in m_uButtonState through UISTATE_HOT, which hovering sets, but nothing reads or writes it from the keyboard. I will add SetHot and IsHot on CMenuElementUI so the keyboard drives the same visual state the mouse does. That way painting needs no second "selected" concept, and the keyboard and mouse highlights stay one thing.

MoveHot(step) looks up the root container. It collects the children that are CMenuElementUI and are both visible and enabled, then finds the one currently hot. If none is hot, Down starts at the first item and Up starts at the last. Otherwise I move by step with a double modulo so that -1 wraps from the first item to the last. I clear hot on every collected item before setting the new one, so a leftover mouse highlight cannot leave two items lit. Separators and disabled entries are skipped because they never enter the list. If the list is empty the function does nothing.

For Enter and Space I scan for the hot, visible, enabled element and pass it to ChooseItem. A click probably goes through the same path, so the command reaches the host the same way. If nothing is hot, the key is swallowed and the menu stays open. Escape now returns 0 explicitly. Submenus and Left/Right are out of scope.

The test should open menu_tray.xml and send Down, Down, Up, Up, where the last Up wraps to the final item. Then Return should produce exactly one pick named menu_exit. A second menu closed with Escape should leave no open menu window and add no pick.